When the converter is pointed at a named pipe instead of a picture file, it hangs. Opening the pipe waits for a writer that never comes, so the conversion never finishes and never returns an error. A directory given as input should also fail cleanly. What is wanted is for a BMP input that is not a regular file to be refused straight away with an exit status of one. This matters because a stray FIFO in a watched folder should not be able to stall a batch conversion.

Today ReadBmpFile opens the path with a std::ifstream in binary mode positioned at the end. It uses tellg to get the size, then seeks back and reads the whole file. With a FIFO, the open call itself blocks until a writer appears. Even if it returned, tellg on a pipe would not give a meaningful size. A folder might fail or behave oddly depending on the library. The stream gives me no way to check the file type before the open blocks, so I am moving to POSIX calls. I open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so the open returns at once for a pipe. Then I fstat and reject anything that is not S_ISREG with "is not a file". The other file readers in the project are getting the same treatment: non-blocking open, then fstat.

I keep the kMaxFileBytes limit but check it against st_size. After that I read in a loop that retries on EINTR and stops on error or end of file. The file may shrink between fstat and read, so I resize the buffer to the bytes actually read. The BMP header checks then reject a short file as not being a BMP. I don't need to clear O_NONBLOCK, because on a regular file it has no effect on reads. The open error message now includes strerror(errno), and the fstream include goes away, replaced by fcntl, sys/stat, unistd and cerrno.

The test should create a FIFO with mkfifo and add it, along with the test folder itself, to the unreadable inputs. It should expect Convert to return one for both and not hang.